The C batch interface for 3D seabed queries has no check of how it behaves when memory runs out part way through. If an allocation fails while a seabed is being prepared or a batch is being answered, a C++ exception could cross the C boundary, which is undefined behaviour for C callers and usually aborts the host process. Out-of-memory should always show up as an ordinary failure result instead. Preparing should give null or a seabed that still works, and a batch should give -1 or a full set of answers. A test should hold this at every allocation point.

The batch entry points, seabed_batch_prepare_3d and seabed_batch_3d, are reached from C. They return a pointer or an int32 code, and the existing tests already depend on -1 for bad input, such as a null prepared handle. What has never been pinned down is what happens when an allocation inside them throws std::bad_alloc. If any path lets that escape, a C caller gets undefined behaviour. Guessing which path is exposed is not enough, so I want a test that refuses each allocation in turn and checks the result every time.

The test depends on a fault-injection helper in core/try_resize.hpp. It exposes alloc_fault::fail_nth(k), which arms refusal of the k-th allocation, and a countdown I can read to tell whether that allocation was ever reached. That helper, and the guarding code in the batch implementation it tests, probably still need writing or checking in other files. The loop runs k = 1, 2, … through a full prepare-and-query cycle. When the countdown has not reached zero, the k-th allocation never happened and the loop stops. I disarm the injection before any assertion, so gtest's own allocations are never refused. I use 5000 random points so the batch has to allocate buffers that are big enough to matter, not just fixed small state. A failed prepare is treated the same as rc -1, which covers the chance that prepare itself absorbs the failure.

The test must pin down three things. The return code is only ever 0 or -1. On 0, every status has been overwritten from its -9 sentinel, so a success never hides a partial answer. Over the whole loop, more than two runs report refusal, which shows the injection really hits the allocations we care about and isn't passing trivially. Because an escaping exception would also fail the test, no throw is part of what it checks.